Deleting a cancellation puts the cancelled sheet back in force, which commits its budget line's credit again. A line that no longer has that credit should get the same credit test and the same wording that the expense picker uses for a new sheet's expense.

Today this header only offers the transfer side of the credit test. CreditShortVerdict runs ShortVerdict with CreditShortRefusal and CreditShortQuestion, under the transfer policy (DecisionTransfer). Those words are about a transfer ("Crédit insuffisant pour procéder à ce transfert !"), so they are wrong for a sheet that commits its credit again. ShortVerdict already takes the refusal and the question as arguments. So I add a sibling, CommitShortVerdict, that passes the picker's CommitShortRefusal and CommitShortQuestion, which I take from documents/LineCredit.h. The verdict should follow the commitment policy (DecisionCommit) and keep the decision in the same TCreditLeave, so one saved answer covers both tests. ShortVerdict takes no policy argument, so I still need to check how it chooses the policy before I rely on it for DecisionCommit.

The caller also has to change. DeleteCancellation has to take a TCreditLeave and report a result instead of a bare bool. The held-documents tests now pass TCreditLeave{} and expect -1 where they used to expect false. The behaviour should match the transfer test: a refusal under policy 1, a question that is asked and then kept, and no message after a No. A new test should delete a cancellation when the line is short and check the picker's wording and the answer that is kept. The existing refusals for regularisation sheets and changed freed expenses must keep working.